Fix the discount checks in 开台结算 so every discount outside 0 to 100 is caught before anything is booked.

Today a minus sign typed or pasted into 输入折扣 is accepted, and the bill is priced at 0 until 确定. If the box is emptied after its discount has priced the lines, 确定 does not ask for a new one. A line that carries its own discount outside 0 to 100, such as 959 left by an older program, is settled without any check, and the posting does not refuse it either.

Wanted:
- A negative discount is refused with "输入不合法" as it is entered, and the box keeps its previous figure.
- An emptied box is named at 确定 with "输入折扣不能为空", and nothing is booked until a discount is typed.
- A box left empty from the start still settles each line at its own discount.
- A line's own discount outside 0 to 100 is refused both at 确定 and by the posting.

Money must not be booked at prices the operator never meant.

Today the open-table settlement window handles a pasted "-5" like any other out-of-range figure. The box takes it and prices the bill at 0. Only 确定 refuses it, with kDiscountOutOfRange. The same happens when a single "-" is typed over a discount that has already priced the lines: the bill drops to 0 while the operator is still typing. The range check also looks only at 输入折扣. The discount already stored on each open line is never tested, in the window or in PostSettlement, so a line carrying 959 settles at 959 %.

A sign is never valid in this box, so it should be refused the moment it is entered. That is how the till settlement boxes already treat "-5" and "12abc": they refuse them with "输入不合法" and keep what they held. I want 输入折扣 to do the same, keeping the member's 100 or the typed 90 and its selection, so the lines are never repriced by the sign. Figures above 100 stay as they are. They are refused at 确定 with kDiscountOutOfRange, because "959" is only known to be wrong once it is complete, and the message should match the level and member windows.

Emptying the box is harder. The box opens empty, and empty means "keep each line's own discount". A line stored at 80 must still settle at 80 with its amount of 12. But once a discount in the box, typed or loaded from a member's card, has priced the lines, emptying the box must not quietly leave those amounts in force, or settle as if no discount had been given. The lines keep what that discount priced them at. 确定 then names the box with "输入折扣不能为空", books nothing, and keeps the window open until the operator types a discount; typing 95 then settles at 95. So the window has to remember whether the box has already priced the lines, not just whether it is empty now.

For the line's own discount, the check belongs in PostSettlement next to the existing srzk check. It should return DiscountOutOfRange for line values of 950, -5 and 100.01, and accept 0. The window should refuse such a line at 确定 with kDiscountOutOfRange, with the box left empty, and show the 115 the operator saw. Putting the check in the posting as well as the window covers any caller that goes around the window.

The existing table-driven test needs new columns. Each case gets the expected refusal text, a flag for whether the refusal happens as the figure is entered (in which case 确定 is not pressed first), and the line's own zk and je. I also need to record what 输入折扣 holds after a refusal. The "-5" case changes to "输入不合法", asserts that the box still holds 100, and asserts that the total shown stays 12. A new case stores 959 on the line with a je of 115. PutLine has to accept the line's discount; I still need to check that its trailing parameters allow that. TypeOver and Amounts also need a look.

A new test should pin down several things:
- The box opens empty.
- After 90 is typed, or M200's discount is loaded, the line shows 90/11 and the total 11.
- "-" typed over the figure is refused, and the box keeps "90" selected with the amounts unchanged.
- Emptying the box keeps 90/11, and 确定 then names the empty box and writes no rows.
- Typing 95 books a zk of 95 and a je of 11.
- A separate line stored at 80, settled with the box untouched, books 80 and 12.

The posting test gains the line-discount cases listed above.